The generated test media has no files that fail in a controlled way. Every file either opens and plays cleanly or is rejected outright. That leaves nothing to exercise how a run reports a decode failure, or a read that stops on an error part-way instead of at the end of the file. We need two deterministic damaged media files: one whose video never decodes, and one whose reading ends in an error half-way. We also need tests showing that each fails exactly where intended and that the generator still produces identical bytes on every run.

The test media currently covers healthy files and inputs that cannot be opened at all. Nothing opens fine and then fails later. I plan two new generated files. The first is an AVI holding a Ut Video stream whose packets are all overwritten with 0xFF, alongside normal MP3 audio. The second is a NUT copy of mpeg4_mp3.avi with everything from the middle of the file onward zeroed. For the AVI, the header still describes Ut Video and MP3, so it should open normally, but no picture should come out of it. For the NUT, the reader should find no frame and no start code to resume at, so av_read_frame should end with AVERROR_INVALIDDATA rather than end of file. Both files are built by passing a muxed source through RewritePackets. Its unconditional seek back to byte 0 before the first round probably doesn't belong there, so I'll only rewind when Wanted > 0.

The tests need to pin down where each file fails. The AVI should keep its stream codecs and a duration of about 2.04 s within 0.03, and DecodePictures should yield nothing for it while mpeg4_mp3.avi still yields 50 pictures, which shows the helper itself works. For read_error.nut I count the packets read until the loop stops, then expect the stop code to be AVERROR_INVALIDDATA and the count to be above 40, which shows reading ran a fair way before failing. The manifest grows from 42 to 44 names, and the same-bytes check must cover the new files too. That matters because a zeroed tail and 0xFF fills should be deterministic.